Grid export cannot produce a PDF today. The chooser and the command line's --format only offer HTML, Word, Excel (.xls and .xlsx), text, RTF, CSV, tab, DIF, SYLK and clipboard. Users want to export a table straight to PDF, both from the chooser and as `--format pdf`.

The header's TovExportType enumeration ends with xtXLSX, which was placed after the others so that existing ordinals keep their values. kExportTypeCount is 11, and kChooserOrder lists all eleven in display order. A new format is therefore appended after xtXLSX rather than inserted next to the other document formats, so nothing that relies on the old ordinals shifts. kExportTypeCount goes to 12, and kChooserOrder gains the entry at its end, because that array is sized by the count and must list every type exactly once. I'm probably right that any table indexed by ordinal, or any option saved as an ordinal, depends on this.

Other places must follow. ExportTypeText and ExportTypeIcon need cases for it, and the name table used by ExportTypeFromName needs "pdf". DefaultExtension, DialogFilter and MakeWriter need cases too, and the filter needs a PDF description string. The CLI usage message should mention pdf, and the CLI should install the PDF backend only when it is built in. A test should check that the chooser order covers every enum value once, that "pdf" maps to the new type, and that the old ordinals are unchanged.